Opening a diagram gives one message for every failure: "may have been moved or deleted". That is wrong when the diagram is a folder, a named pipe, unreadable, or when only its companion settings file is missing. A named pipe in its place may even hang the open. An interrupted save can leave temporary copies that may hold newer data, and nothing tells the user they exist. A save can also write a name longer than the reader accepts, so the file cannot be reopened. Open errors should say what went wrong and with which file. Overlong names should be refused before anything is written.

Right now ReadRBDFile reads the companion file first and then the diagram, both through files::ReadWholeFile. Any failure returns CannotOpen with CannotOpenLines, which always says the document "may have been moved or deleted". So a missing companion is reported as a missing diagram. A diagram that exists but is a folder, a device or lacks read permission gets the same wrong message. ReadWholeFile probably opens without O_NONBLOCK, so a named pipe in the diagram's place could block the editor. I will switch both reads to text::ReadInputFile. It refuses anything that is not a regular file, will not wait on a pipe, caps the size, and returns a status and a Reason() I can show to the user.

The order of the reads flips: the diagram goes first. If the diagram is Missing, the old CannotOpenLines still fits. If it exists but fails for another reason, a new CannotReadLines names the file and appends the reason. The companion then gets its own two cases. If it is missing, the second line names "Its companion file" as moved or deleted. If it cannot be read, CannotReadLines is used with that same description. Only after both reads succeed do I hand off to ReadTexts, which is unchanged apart from how it builds its refusals.

Saving has two problems. First, WriteRBDFile renders both texts and writes them without checking name lengths. A block name, pool name, default-block name or face set name longer than files::MaxNameChars is written and then rejected on the next open. I will add CheckNameLengths inside the existing try block. It throws a runtime_error naming the offending field and its character count, so the save fails through the existing `failed` path before anything touches disk. Second, the companion is currently placed first. If a save is cut short between the two renames, the old diagram sits next to new settings. I will put the diagram first. Then an interruption leaves the new diagram in place and only the new settings in a temporary file.

Those leftover temporaries need to be surfaced. After a successful open, LeftBehindLines asks files::LeftTemporaryFiles about both the diagram and the companion. It lists each leftover by path, says it may be newer, and tells the user to rename or delete it, since KELVOR never writes over these files. The result goes into noticeLines, not alertLines, because it is advice and the document still opens. It is filled only when the status is Opened, so a refused open never carries a stale notice.

The refusals in ReadTexts are built with brace initialisation. With a new noticeLines member on DiagramOpenResult that becomes fragile. A small Refused helper sets status, alertLines and alertIsError by name, with isError defaulting to true. The Version2 case passes false, keeping its non-error alert. WriteRBDFile also gains a files::PlacedHook parameter that it passes to WriteFilesTogether. This lets a test stop the save between renames. Callers and the header declaration of WriteRBDFile still need a look, probably with the hook defaulted.

Tests should cover these cases:
- A missing diagram gives the moved-or-deleted lines.
- A missing companion next to a present diagram names the companion.
- A folder or named pipe in the diagram's place returns promptly with the matching reason.
- An overlong block or pool name makes the save fail with the length message and leaves the existing files untouched.
- A save interrupted through the hook, followed by an open, succeeds and lists the leftover companion copy in noticeLines.
- A clean open has empty noticeLines.